There is no way to get a picture of the 3D view without opening the program on a display. Scripts can select and edit models, but they cannot save what the view would show, so checks on selection, gizmos and animation frames need a person at a screen. I want a `render PATH [--size WxH]` command in scripts that writes the view's picture to a file. Leaving out the size should give a sensible default. A model selected by a script should look the same as one clicked in the tree, selection box included.

Today the script runner's command table ends at the rename commands. Nothing in it produces an image. `SelectModelCommand` acts like a click on the tree item: it sets `m_mouseMode` to 2, calls `SelectModel` and sends `kHintSelection`. It never fills the selected model's `m_boxVertices`. In the GUI something else probably builds that box when the tree is clicked. A headless run has no such handler, so the box would be empty and a rendered picture would show a selected model with no outline. I fill it there from `m_bounds[0]` and `m_bounds[1]` with `SelectionBoxVertices` from the render geometry header. That way select-model does what its comment says.

For the command I add a `render` entry to `kCommands` that takes one to three arguments. I don't want the script runner to own a GL context or any drawing code. So it calls an `m_render` callback with the scene, the path, the width and the height, and the caller supplies the callback. When none is set, the command returns "render: drawing is not available here" instead of crashing or writing nothing without a word. A non-empty error from the callback gets the "render: " prefix, the same as the other command messages. The new command-line `render` mode draws the same picture. It will probably install the callback and reuse the pieces from this file, which is why `ParseRenderSize` gets external linkage. `FindModel` moves out of the anonymous namespace too, since a `--select NAME` option would need the same "#INDEX or exact name" lookup. `IsIndexToken` and the new `DigitsOnly` stay internal, so the namespace now closes before `FindModel`.

The shapes of the arguments need care. Tokens include the command name, so a size of 2 is just the path. A size of 3 is a path plus a dangling word, and that is always an error. A size of 4 must be `--size` followed by a valid size. Any other word, or a bad size, gives the usage message "render: expected render PATH [--size WxH]". Without `--size` the width and height come from `kDefaultRenderWidth` and `kDefaultRenderHeight`.

Size parsing splits at the first 'x'. It rejects a missing 'x', an empty width and an empty height. `std::from_chars` on its own would accept a leading '-', so both halves first have to pass `DigitsOnly`. Each side must then parse completely and fall between 1 and `kMaxRenderSide`, which also covers overflow and zero. Width and height are written only when both halves succeed, so a failed parse leaves the caller's defaults alone. A second 'x', as in "1x2x3", fails because the height half is not all digits. An uppercase 'X' is not accepted as the separator.

Tests should cover accepted sizes at the edges: 1x1 and both sides equal to `kMaxRenderSide`. They should cover rejections too: 0x10, one past the maximum, -5x10, +5x10, 10x, x10, 10X10, 1x2x3 and a bare number. Each rejection should leave the width and height unchanged.

At the script level, a test should check that `render out.png` calls the callback with the default size and passes the path through. It should check that `render out.png --size` and `render out.png --frame 3` give the usage error. It should also check that a missing callback gives the "not available" message and that a callback error comes back with the prefix. Finally, after `select-model`, the model's `m_boxVertices` should be non-empty and should match `SelectionBoxVertices` of its bounds.